Registers are numerous, and each one costs more memory and load time than it needs to. Declaring even one log text sets aside room for all five events. Building a register's settings object also composes its settings key straight away, even though a load asks every register and most have no settings. I want a smaller per-register footprint and cheaper loads, with log text and settings behaviour unchanged.

Today `receiveLogText` allocates a fixed array of five `gstr`, indexed by `logEvent`, the first time any log text is declared. A register usually declares two at most, so most of those strings are dead weight. I will keep the lazy allocation but store only the declared events, in declaration order, as small event/text pairs. Lookup is a short linear scan, which is fine for two or so entries. For an event that is already present I still call `singleFieldOnce` on its text, so a repeated declaration is judged exactly as before. For a new event I call it on a temporary and append only when the result is `accepted`, so a rejected value leaves no empty entry behind. `logString` returns the shared empty `none` for an undeclared event, which matches what the empty array slot returned before. One risk is that references returned by `logString` now point into a vector that may reallocate. I still need to check that no caller holds one across a later declaration.

For settings, `settings()` will pass the station itself rather than `station().fileName()`. That lets `gregisterSettings` build its key on first use, which means its header and constructor change too. Tests should cover several declared events, an undeclared one, a repeated declaration, and a rejected first declaration.